The BulkLoad header comment has a line that runs past the column limit the rest of the comment keeps to. I want it reflowed to fit, with the wording unchanged. This is tidying done alongside making CAST to datetime follow T-SQL: it should read T-SQL forms such as '20261207 10:00' and raise an error on text like 'soon'.

The declaration of BulkLoad carries a long comment that sets out the load contract. It covers one field per loadable column, empty fields loading as NULL, integer and numeric checks, the length limit on text, the process code page, how KEEPIDENTITY affects identity columns, and the all-or-nothing rollback with _com_error(kStatementError) naming the line. One line ends with "text must fit its declared length. File bytes are in the process", and it is clearly longer than the lines around it. That probably happened when the length rule was added to the sentence and the text was not rewrapped. The formatter limit now looks like the wider width the code uses, so I am reflowing the rest of the paragraph to that width.

This touches the comment only. The signature, the namespace and the meaning of every sentence stay as they are, and nothing in this header needs a new test. The real work is elsewhere. I am moving datetime, date and time casts onto kestal_datetime and registering that function. Its tests check the 108 and 112 conversions on '9:30:15' and '20261207 10:00', and check that a non-date value gives kStatementError.